The service test keeps a hand-written base64 encoder of its own, used to build the "signature" field of its recognition requests. The client library already encodes signatures for real requests, so the test carries a second copy that could drift from what clients actually send. The test requests should be built with the same encoding the client uses. That way the service is exercised with exactly the text a real client produces, and there is one fewer duplicate helper to maintain.

The service test has a file-local `Base64` function that walks the bytes three at a time, emits four digits per group, and pads the tail with '='. Its only use is in the fixture method that signs a slice of the synthetic track and puts the result into the JSON request next to "samplems". The client side already has an encoder, `VextuneCore::Base64`, declared in "vextune/client/RequestText.h". That is the code that matters for compatibility with the server. I'd rather the test depend on it than keep a lookalike. If the two ever disagree, for example on padding, the test should fail for the same reason a real client would.

So I include that header, delete the local function, and call `VextuneCore::Base64(Sign(heard, 2))` in the request builder. I still need to check that it accepts the byte container `Sign` returns, which the old helper took as a span of `const std::uint8_t`, and that the test target links against the client library. The existing recognition tests already decode these requests, so they should keep passing unchanged and confirm the shared encoder round-trips through the service. This is part of a broader cleanup that moves other duplicated test and benchmark helpers into shared places.